Help ought to open the user manual in an installed copy of the application, but nothing verifies that installing actually puts the manual where Help looks for it. The manual should be installed into the installed application's resources folder, and it should be a real PDF made by Tomefold itself, with at least a page for each topic. Choosing Help in that setup should open the manual with the desktop's viewer and show no alert. The existing "manual missing" behaviour should stay covered and keep working once the manual is generated. Without this, a packaging slip would leave Help broken for users and go unnoticed.

When Help is triggered, the delegate looks for the file named by AppDelegate::kUserManualFileName in the resources folder. If the file is there, it asks the desktop services to open it. If not, it shows an alert that the user dismisses with the OK button. The test that covers the missing case, TheManualMissingIsSaidAndNothingIsOpened, probably only passes because the folder the test binary resolves has no manual in it. Once the build generates and installs a manual, that assumption becomes fragile. Worse, nothing checks the real installed layout, so the manual could end up in a folder Help never searches.

I want a test that runs the real install step. It will run CMake's install into a temporary prefix, check that bin/tomefold is there and executable, and then work out the resources folder the same way the application does. For that it calls PDFCore::resourceFolderForExecutable with the installed executable path and TomefoldPaths::kResourceInstallDir. Sharing the code and the constant means the test cannot drift from the path logic in the application. The test also checks the manual itself. PdfDocument must be able to open it, it must have at least 7 pages, which is roughly one or more per topic, and its metadata must carry the Tomefold producer tag. That last check shows the file came from our own exporter and is not a placeholder.

The delegate needs a seam so Help can be pointed at a chosen folder instead of the default resources folder. That seam is a plain setter that stores a QString, used by Help when it is set. Faking the executable location would be heavier and more brittle. The missing-manual test then points the delegate at an empty QTemporaryDir, so it no longer depends on what the build tree contains. The new test points it at the installed resources folder, triggers Help, and expects exactly one opened URL, the manual's local file, with no alert.

Edge cases: the install can be slow, so I allow up to 300000 ms, and on a non-zero exit code I print stderr. The test target needs compile definitions for the cmake executable and the build directory. The build also needs install rules that actually produce and place the manual, and that still needs a look.